The Bilan table draws its columns at fixed widths whatever the size of the grid. On a wide window the columns bunch up on the left and leave an empty strip on the right, and the table looks unfinished next to the chart. The shown columns should stretch to fill the grid's width in proportion to their usual widths, and still leave room for the vertical scroll bar so that no horizontal scrolling appears. When the grid is too narrow for the usual widths, the table should behave as it does today.

Today AjouteColonnesBilan gives each of the seven columns a fixed width from its definition table, and hides the Sport column when the table is not by sport. RemplitTableauBilan calls it with only the grid's data, so nothing about the grid's actual size ever reaches the column layout. The cause of the empty strip is that the widths never look at the grid.

I will give AjouteColonnesBilan a width parameter that defaults to 0, and RemplitTableauBilan will pass grille.width(). While the columns are created I will sum the widths of the visible ones and note the last visible index. The space available is the width minus an allowance for the scroll bar. If that space does not exceed the sum, which always happens with the default 0, the columns keep their fixed widths exactly as now. Otherwise each visible column but the last gets its width scaled by place/somme using integer arithmetic. The last visible column takes whatever is left, place minus the widths already given, so rounding never leaves a gap or makes the row overflow. Hidden columns are skipped in both passes, so Sport only counts when parSport is set. I could set each width as a share of the whole grid, but scaling the existing widths keeps the designed proportions and needs no second table. A resize of the grid will not relayout by itself; probably the caller has to refill the table on resize, and that still needs a look.

A test should check three things. With a large width, the visible widths must add up to the width minus the scroll-bar allowance, and each must stay roughly in proportion. With the default width, every column must keep its defined width. When the table is not by sport, the hidden Sport column must keep its width and stay out of the sum.